The readable-export test keeps its spell column names and their JSON keys as two C string arrays, formatted one entry per line or in a wide grid. Every place that uses them first converts them to Qt strings: the fixture rebuilds a column list in a loop, the JSON test builds another one from iterators, and the key loop wraps each key in a Latin-1 string. This makes the test noisy and easy to get out of step. I want both lists held as Qt string lists, in the same order, used directly, with no change to what the tests check.

Right now kColumns and kKeys are const char* arrays of 15 entries, paired by position: "Name" goes with "name", "Lvl" with "level", and so on through "Author" and "author". The fixture's insert builds a QStringList named columns by appending QLatin1String(column) for each entry and then joins it into the INSERT. JsonReadsBackEveryFieldOfEverySpell builds a different QStringList from std::begin and std::end of kColumns for its SELECT, and reads each JSON field through QLatin1String(key). That is three separate conversions of one piece of data, and the paired order only shows by counting across two differently formatted blocks.

My plan is to make both constants QStringList, built from one comma-separated QStringLiteral per list and split on QLatin1Char(','). Writing each list as a single string keeps the whole order visible in a few lines, so checking the pairing is easy, and a short comment above them can say they share an order. I could write QStringList initializer lists with one literal per entry, but that brings back the tall or gridded layout and repeats the wrapping on every entry. Splitting on commas is fine here because no column or key contains a comma. The bracketed names like "[Area of Effect]" hold spaces, not commas, and splitting keeps them whole, with the brackets still there for SQL. I have to be careful that the literal has no space after any comma. A leading space would end up in the name and break the key lookup without a clear error. These are namespace-scope QStringList objects built at static initialization. They are only read inside the test bodies, so the order of construction does not matter.

After that the callers become simple. The fixture drops its loop and uses kColumns.join(", ") with Statement::placeholders(15). The SELECT in the JSON test joins kColumns the same way. The key loop iterates const QString& and passes the key straight to spell.value. The values list still has 15 entries to line up with the 15 placeholders, and the split lists must also come out at 15. I should confirm that count while editing.

No behaviour under test changes. The test still compares the JSON fields joined with "|" against the stored row, and still checks the description separately. If the split list drops or merges a name, the INSERT or SELECT will probably fail, or the row comparison will differ. So running the existing tests is enough to confirm the refactor. No new test is needed.